The mutex class that is hidden from ThreadSanitizer only in real time is named as if it belonged to the dispatcher alone. The IRP table's lock uses it as well, and the name makes that look like a mistake. Its header comment speaks only of the dispatcher lock. Next to the bookkeeping lock, which is hidden in both clock modes, readers cannot tell which host lock to pick for new shared state. The type, its mode flag and the comments should describe what the mutex does, not who first used it. Behaviour in both clock modes must stay exactly the same.

Today the scheduler's State holds a DispatcherMutex as its lock, and DispatcherLock() hands that lock to the Ke* object routines. DispatcherMutex::lock() reads g_hideDispatcherLock. When the flag is set it calls HideFromThreadSanitizerBegin before taking the inner mutex and records that in m_hidden. unlock() reads m_hidden, releases the mutex and then ends the hiding. Clock::SetMode stores the flag as mode == ClockMode::Real under the lock. So the lock is hidden in real time and visible in virtual time, and ordering is conveyed object by object through ReleaseTo and AcquireFrom.

The IRP table also holds a DispatcherMutex, because it is taken by every request on every thread and would likewise order all of the driver's threads against each other. The behaviour is right for it, but the name is not. The table's lock is not the dispatcher lock, and the header comment on the class talks only about waits, signals, DPCs and timers. The flag's name says it hides "the dispatcher lock", yet it switches the IRP table's lock too. Beside it sits BookkeepingMutex, which hides everything from lock() to unlock() in every mode. The real difference between the two is when they hide, and neither name says that.

I will rename the class RealTimeHiddenMutex and the flag g_hidingInRealTime, so both describe the policy rather than one user. I considered a separate class for the IRP table. That would copy the same lock/unlock pair and the same flag for no gain, since the policy is identical. I also considered folding everything into BookkeepingMutex with a mode parameter. That would blur a real distinction: in virtual time these locks are meant to stay visible, because the threads take turns anyway, while bookkeeping orders nothing the driver relies on and is always hidden. Two named types with comments that point at each other say this best. DispatcherLock() keeps its name, because it still returns the dispatcher's lock specifically; only its return type changes.

Every use has to follow the rename. In this file that means the State member, each lock_guard and unique_lock, the unique_lock parameters of RunDpcsInline, RunTickInline and BlockLocked, the lock and unlock definitions, the DispatcherLock return type and the store in Clock::SetMode. Elsewhere it means the header declaration and its comment, and each guard in the Ke* event, mutex, semaphore and timer routines. The IRP table's member and its guards in HeaderOf, AllocateIrp and FreeIrp change too. The BookkeepingMutex comment should gain a note that it hides in virtual time as in real time, pointing at the new class. Any other user of the old names elsewhere in the project still needs a search, or the build will say so.

There are few edge cases, since nothing should change at runtime. The m_hidden capture still pairs each unlock with its own lock, even if SetMode flips the flag while another thread holds the lock. The relaxed load in lock() stays as it is. The flag keeps its type and initial value of false, so virtual time stays the starting mode with the locks visible.

For tests, the existing ThreadSanitizer runs should keep behaving as they do now. A deliberate race between two driver threads that only meet through the dispatcher or IRP lock should still be reported in real time. The same program in virtual time should see those locks and stay quiet. A build that compiles every user of the old names is the main guard that no caller was missed.